Tests that drive file dialogs have no way to enter a file name the way a user does, by typing it in the name box and confirming. A refused name can also leave the dialog open and stall the run. Tests need to exercise this real path, and fail quickly when the name is not taken.

The test helpers already include AnswerMessageBox, which clicks a button on a QMessageBox. There is nothing comparable for a QFileDialog. Selecting a file programmatically skips the name-box path the user takes, including whatever checks the dialog runs on accept. I want a helper that locates the dialog's QLineEdit named "fileNameEdit", sets the text, and calls QDialog::accept. I call it through a cast to QDialog because QFileDialog's accept override is protected, and since accept is virtual, QFileDialog's accept is still what runs.

The edge case is a name the dialog refuses. In that case the dialog stays visible, and a test blocked in exec would wait forever. So after accepting, if the dialog is still visible, I reject it to unblock the caller, then QFAIL with the name in the message. That makes this a void function. I need a QLineEdit include. Callers probably schedule the helper from a timer, as they do with AnswerMessageBox.